Merging the current record's picks into the traveltime data treats every record as a single shot at the displayed source position. For gathers whose traces come from different shots, such as a common-receiver gather or any record where each trace has its own shot, that stores picks under the wrong shot and wrong receiver. Loading picks back onto such a gather has the same problem. When the traveltime data is full, picks are silently lost. Picks should go to each trace's own shot and receiver and come back the same way. The user should be warned, in English or Japanese, when shots or picks could not be stored.

Today `MergeRecordPicks` takes the store's headers, `p.pickTimes`, `p.layerCodes` and `p.recordKind`. It hands them all to `ws.traveltimeSet.AddShotPicks` as one shot at `ws.display.sourcePosition`, switches on the traveltime curves, and returns the dropped count. Nothing tells the user about that count. `MatchPicksToTraces` clears the record's picks and, for `recordKind` 0 or 1, walks the set's shots; it probably matches against the display's source position. Neither function looks at how the record's traces relate to shots. So on a common-receiver gather, where the header's source and receiver are swapped, or on a record where every trace belongs to its own shot, everything collapses onto one shot position.

The record's pick shape (`p.pickShape`, with swapped, per-trace and no-shot cases) is what should drive this; I still need to check that the loading code sets it reliably. For the two gather shapes I resolve each trace's own shot and receiver from its header, swapping them for the common-receiver case. I then merge once per distinct source, in the order sources first appear, so the set's shot order follows the record. Each group carries copies of the headers with the receiver field rewritten to the trace's real receiver. The shot position is the source in hundredths converted to metres. Only traces with a positive pick are merged. The loop bound is the smallest of the trace count, the pick array and the layer-code array, so short parameter arrays cannot be overrun. Records with no shot merge nothing. Every other shape keeps the single-shot path at the display position.

I could instead rewrite the single-shot merge to take per-trace positions, but `AddShotPicks` already handles one shot well. Grouping outside it keeps that logic untouched and lets both paths share one helper. That helper also records what was lost. If `AddShotPicks` reports drops, I check whether any stored shot lies within `kMatchDistance` of the position. If none does, the whole shot was lost, not just some of its picks. The loss accumulates in a workspace record.

The report is a separate step that runs only when something was lost. It copies and resets the record, then shows one warning with an OK button. The text follows `ws.startup.language` and states the limit of 501 shots of 1001 picks. It names the shot count when whole shots were lost and otherwise only the pick count, with singular and plural forms in English. The workspace needs the new member, the header needs declarations, and every caller of the merge must report afterwards. Those call sites still need a look.

Matching back onto a gather only applies when `recordKind` is 0 and `amplitudeFlag` is 0. For each trace I take the first shot of the set within 0.01 of its own source. Within that shot, any pick within 0.0001 of the trace's receiver sets the time, and the layer code when that array is long enough; a later pick overwrites an earlier one. The return value is 1 if any trace found its shot, so callers can treat it like the old result. The no-shot shape returns 0 after the clear.

Tests should pin down several things. A common-receiver gather with two interleaved sources should produce two shots in first-appearance order with the swapped receivers. Zero picks should be skipped. Merging and then matching should reproduce the original times and codes. Overfilling the set should produce the right shot and pick counts and wording in both languages, and one report should clear the record.